The geometry-guard test reaches straight into `Molecule` for its atom count. It reads `molecule.atom_count` when it writes control decks, when it counts which rows of a written job came from the input molecule, and when it picks which molecules and sites to sweep. The molecule's atom count is moving behind an accessor, so this test has to go through the same way of asking as other code does. Otherwise it stops compiling, or it ends up tied to a field that is no longer meant to be read directly. The test's behaviour should not change.

Right now the test reads the public `atom_count` member of `Molecule` in several places. `deck_for` uses it twice: once for the header count and once as the loop bound when it writes each atom's symbol and exact coordinates. `placed_rows` uses it to work out how many rows of a job belong to the input molecule, which is one fewer when `run_mode` is not 0. The main test uses it to skip molecules with fewer than 1 or more than 200 atoms and to loop over every site. The test already uses free functions for other data, such as `position(molecule, i)` and `symbol(molecule, i)`. So a free `atom_count(molecule)` fits in naturally, and the direct field access is the odd one out.

I am swapping each field read for the accessor call and changing nothing else. The bounds stay the same: the `1 ... <= count` loops, the `< 1 || > 200` filter, and the `static_cast<std::size_t>` before subtracting the hydrogen that a replacement removes. I am not caching the count in a local variable. The molecule is const in `deck_for` and `placed_rows`, so calling the accessor again in the loop condition gives the same answer each time, and keeping the code's shape makes the change easy to check.

A related test probably also needs updating, because `build_boron_group` now returns a `Refusable<BoronGroup>` that has to be checked before its value is used. I should look for any other code that still reads `atom_count` directly. There is no new behaviour to pin down here. The existing guard, that no written job places an atom on top of another, should pass exactly as it did before.